The explorer window's toolbar and menus only half work. Paste and the two deletes have enabling rules and handlers, but several of the listed commands — copy, cut, rename in place, new folder — either point at names that nothing defines or are placeholders. Run, Edit, Open with program and Empty recycle bin are missing entirely. Nothing can be dragged out of the trees, or dropped onto them or onto the path bar.

The window should offer all of these, each enabled by the node kind and the "Bloker funktioner" setting. A new folder should go straight into renaming its name. A drop should move within one drive and copy across drives, whether it comes from this window or from another explorer window.

Today buildFileCommandActions registers only three actions: Paste, DeleteToPapirkurv and DeletePermanent. Their enabling rules come from a byTree helper that picks a rule for the folder tree or the file tree. When neither tree is active, the helper returns the action's current state. The toolbar and menus name "Klip", "Kopier", "aOmdobHer" and "aNyMappe", and nothing in this function defines any of them. I will register the commands under the names Cut, Copy, Rename2 and NyMappe, and the UI lists have to follow those names.

The rules come first. I give byTree an optional third rule for the case where no tree is active. NyMappe needs it: with blocking off it should follow funkNo < 5 even with no tree active, and with blocking on it should keep its state.

The folder-tree rules key on funkNo, the kind of the selected node:
- Copy needs funkNo < 3.
- Cut and the deletes need funkNo == 0.
- Rename2 shares deleteRule.
- aRun and aRediger need funkNo == 1.

Cut and Paste always require funkTilladt. The deletes and rename require it only when m_bloker is on. A test should pin down the enabled set for node kinds 0, 2, 4 and 5 in both blocking modes, because those combinations are easy to get subtly wrong. Copy also keeps Insert as a second shortcut, and Run keeps F9.

Rename in place edits the selected node of the active tree and records OldNodeTekst first. When another operation runs and "Informer" is on, it asks first; I put that in a small mayStart helper that NyMappe reuses.

When an edit finishes, renameFinished decides between RenameFil and RenameMappe. File-tree nodes with ID > 1 keep their names, since those are drives and private or protected folders. If the name changed, the node text is updated and one of two timers starts. Timer re-reads the trees around the current folder, so nodes below a renamed folder get the new path. TimerFil reselects the renamed file.

NyMappe creates the folder and refreshes whichever tree was active. It then selects the new node and starts a rename without asking again, because the user already agreed once. The header needs the two timers and these declarations.

For drag and drop I want one path, not a separate mover. The drop registers what was dragged onto the clipboard, sets the move flag and runs PasteElementer, so the existing paste logic and its checks apply unchanged.

The payload uses a private MIME format. Its first line is the window caption StifinderNavn, and the element paths follow. If the first line matches this window, registerDragged calls CopyElementer, just as the Copy command would. Otherwise it registers each path, and DrevSource comes from the first path's drive so a drag from another window behaves like a local one. The payload also carries file URLs so other programs can take the files. A move happens only when DragDropCheck is off and the source and destination drive roots match, compared case-insensitively.

The paste is deferred with a zero-length single shot, so it does not run inside QDrag::exec's event loop. The payload is copied into a heap QMimeData that a unique_ptr owns inside the lambda.

Some edge cases:
- A bare drive in the folder tree is not dragged while funkTilladt holds.
- A drop on the path bar outside any tab leaves the elements on the clipboard.
- The path bar accepts a drop only while no operation is running.

A test should show that a drop moves within one drive and copies across drives. All of these events come through an event filter on both viewports and the path bar; its installation still needs a check, as does the wiring of the tree's edit-finished signal to renameFinished.